The block reader should recognise the wide-range form of a block with a three-word header (a number and a device time) for counts above four groups, where the length beyond the header group is 6g − 9 bytes. It should check length before deciding whether the reply decodes. Otherwise correctly sized replies are probably rejected as malformed.

The simulator now produces headered blocks whose count byte names groups, not values. In the wide form the header group is followed by g * 3 + 3 bytes up to four groups, and 6g − 9 bytes above four. For five groups that is seven words where command 224 has six. The reader's length calculation needs a look, because it probably still applies the shorter rule. A raw-word command given such a reply should still come back as undecodable (−61), the same status the existing raw-word test expects. It should not come back as the other status the new test pins (−24), which is probably the length error.

The test I am adding uses five groups. The body is 0x3FFF, the decimal places, the number 12, the time as low and high words, and three values. I pin two outcomes. Decoding that reply with 263 and count 5 should give −61, so the length is accepted and decoding then declines. Dropping the last word should give −24, so the length check itself still fires.